The replace-question dialog converts Windows and old-Mac line endings in its message text by itself, with its own inline logic. Other startup dialogs probably need the same handling. Messages should show line breaks consistently across these dialogs, with one shared place that defines the normalization.

Right now ReplaceQuestionDialog copies the incoming text, replaces "\r\n" with "\n", and then turns any remaining lone '\r' into '\n' before calling setText on message_. The order matters: doing CRLF first keeps a Windows line ending from becoming two breaks. The message label is plain text, so without this a stray '\r' would show oddly. The logic itself works. The problem is that it lives only here, and the confirm dialog probably needs the same treatment. I'd rather call a shared helper, MessageLines, declared in startup/confirm_dialog.h, than keep two copies that can drift apart.

The helper has to keep the same order (CRLF before CR) and return a QString suitable for setText. I still need to confirm its exact semantics in confirm_dialog. A test should pin down that "a\r\nb" gives one break, "a\rb" becomes "a\nb", mixed endings and already-clean text come through correctly, and empty text stays empty.